When a session is running on a model that has a chat template, each turn currently sends only the last message's raw text, so the template's layout is lost from turn two onward. Session turns on templated models should render the whole conversation through the template, just as sessionless requests do, so the model sees a correctly formatted prompt.

Right now build_chat_prompt takes the last-message shortcut whenever has_session is set and the request has no tools. It never checks whether a chat template exists. On a templated model the turn therefore skips the role markers and the layout that the template would produce. Tools already force a full render, because their layout depends on the whole request. A template is the same kind of case. The raw last message only makes sense on a model that has no template and no tools. I'll move that condition into its own predicate, session_takes_last_message, declared in the header, so that build_chat_prompt and build_chat_generation_request both decide from a single rule.

Sending the full conversation on each turn means the engine must not append it to what the session already holds. So when a session turn is rendered in full, build_chat_generation_request sets prompt_is_whole_context, and the engine keeps the part it already has. The engine side of that flag still needs a look. Tests should cover the whole matrix of template, tools and session. Only a session turn without a template or tools takes the last message. Sessionless requests never set the flag. Rendering a templated session turn should produce the full conversation text.